When a recording fills the macro while the user is holding more than one key (say Shift and Ctrl together), the recorder has to keep room for every held key's release. Otherwise the stored macro can end with a key still pressed, and playing it back leaves a modifier stuck. A full macro should refuse new presses but always accept the releases of the keys still down. The record dialog should then stop recording on its own and tell the user the macro is full, so they know why it stopped.

In MacroSession, Record refuses a press once the event array nears its end, marks the session RecordingFull, and still appends releases of keys that are down. The existing test, AFullMacroStopsTakingPressesButKeepsReleasesOfHeldKeys, covers only one held key. It presses Shift, taps A and B every 200 ms until presses are refused, then releases Shift and expects kAppended. One held key is the easy case. The reserve for the new press's own release and the one extra release happen to fit.

The problem is that the reserve has to grow with the number of keys held. Each release recorded after a pause of 127 ms or more takes the long form. The table test shows this: 0xFF, code, then two pause bytes, against two bytes for a short event. If the check for refusing a press does not count every key still down, plus the release of the key being pressed, at worst size, the array can fill before the last release lands. I'd rather base the press check on that worst-case sum than on the current position alone. A fixed slack would only hide the failure until someone holds three keys. Releases themselves stay unconditional once accepted.

To pin this down, I'm turning the held-key case into "shift and ctrl held throughout". It presses kShift and then kCtrl straight away, so Ctrl goes in as a short event, and the taps stop at a point where a press would leave room for only one release. I'm adding kCtrl = 162 next to kShift = 160. After the loop, KeysDown must still be true. Then, with 200 ms between them, Ctrl's release and Shift's release must both return kAppended, after which KeysDown is false. Both release gaps are over the short-form limit, so this exercises the long-form worst case. The "taps" case stays as it is.

The dialog needs a check too. CMacroRecordDlg::HookKey already removes the hook and calls StopRecording when RecordingFull is set and no key is down. I want a dialog test, AFullMacroEndsTheRecordingAndSaysWhy. It records into a fresh macro, tapping A and B through the fake hook until the hook goes away, within 60 taps. It then expects the hook removed, Recording false, and exactly one prompt reading "The macro is full: recording stopped." The last line must be "B  up", so no press is left open. The list must show 92 lines, the working record's events must match the session's, and EndOfData must be 184. Whether the prompt is already raised on that path still needs a look in HookKey. If it isn't, it belongs right after StopRecording.

Edge cases to keep in mind are releases of keys that were never pressed in this recording, which should not count toward the reserve, and recording without the delay option. In that mode every event is short, so a worst-case reserve is generous but still correct.

While I'm in these files, several long lines go past the narrower column limit we now format to. The test tables, the constructor initialisers in MacroSession and CMacroRecordDlg, and a few one-line ifs get rewrapped, and the include and using lists in the dialog test get reordered. These are layout-only and should not change behaviour. I'll keep them separate in my head from the reserve fix when reviewing.